After `ZKCrashSignalHandler::resetHandlers()`, registering signal callbacks again does not behave as it did the first time. Signals that no callback handles are no longer reliably passed on to the action that was in force before. Worse, that earlier action may now be our own handler, so passing a signal on could loop without end. After a reset, a new registration should rebuild a working chain. Unhandled signals should reach a real earlier action, or the default if that is unknown, so the process ends as expected instead of hanging.

Today `registerHandlerWithSignal_error` appends the pass-through entry, `previous_action_callback`, to `reg->callbacks` only inside the one-time setup guarded by `g_registered_once`. `resetHandlers` empties both `callbacks` and `previous_actions` but leaves the installed actions in place. After a reset, the chain therefore never gets its pass-through back, because `g_registered_once` is already true. Signals that the callbacks decline probably go nowhere. There is a second problem: a fresh registration records `old` from the action in force, and after a reset that is our own `zkcrash_signal_trampoline`. Handing a signal on to it would run the chain again and again.

I am keeping the one-time work (the alternate stack) under `g_registered_once` and tracking the pass-through separately with its own flag. `resetHandlers` clears that flag, so the next registration appends the pass-through again. I considered clearing `g_registered_once` on reset instead, but that would redo the stack setup, which is not needed. When the recorded previous action is our trampoline (with `SA_SIGINFO` set), its true predecessor is no longer known, so I substitute a zeroed action with `SIG_DFL`. `resetHandlers` now also takes `g_register_lock`, because it touches the same lists and flag as registration. The header comment for `resetHandlers` needs updating to describe the new chain and the default standing in.

For tests, a crash-site mode used with "nohandler" should register a callback that returns false for SIGUSR1 and then raise it. The signal must pass through to the default action and end the process, not come back to the handler. A case that resets and re-registers over the installed trampoline is also worth covering.